COM1 and COM2 in the Options menu always open the machine's first two serial ports. Nothing running the program can point them elsewhere, so the window tests may touch real serial lines. While looking for the start marker of a reply, each read waits the full read time-out again, so one missing reply can hold a run far longer than the time-out. The link also cannot name its line, which a message about a silent instrument needs. Wanted: COM1 and COM2 can be redirected, the marker search is limited to one time-out in all, and the link can report its line's name.

Today `DevicePathForPort` takes only the port name. It maps "COM1" and "COM2" to the system's first two serial devices and treats any other name as a path. `InstrumentLink` calls it with no way to change that mapping. I will add a name-to-device map that the function and the link both accept. Its default is the program's own mapping, so existing callers and the case-sensitive rule stay as they are: "com1" is still a path. The link keeps its copy in `devices_`. The map goes in through the constructor, because `FormConfig` is already where the differences between the program and its tests live. A global setting or an environment variable would be hidden state that tests share. The form then passes `config.portDevices` to the link, and the window fixture points COM1 and COM2 at paths in its folder that do not exist.

In `ReadLevel`, the marker search currently reads with `readTimeoutMs_` every time. I will give `ReadIntoBuffer` a time-out parameter. The search will track one deadline, and each later read waits only for what is left of it. Once the marker is found, the five-byte read gets the whole time-out again. I need to make sure that what is left never becomes a negative wait, and that a used-up deadline ends the search as a time-out.

`LineName` returns `PortName`, which is what the status panel and the menu show. The fake instrument needs its own override.

Tests should pin down several things. A caller's map replaces only the menu names and leaves path names alone. Opening COM1 and then switching to COM2 opens the mapped paths in that order. In the search, the first read waits the full time-out, no read waits longer, and the final five-byte read waits the full time-out again.